When I rename a custom unit in the Preferences custom units editor and press OK, the converter loses that unit. It falls back to another unit, usually the first in the list, instead of keeping the renamed one selected. The converter should keep both its input and output units selected under their new names, and its unit labels should show those names.

Today RememberSelection stores the category and unit names for the from and to sides in FFromCategoryName/FFromUnitName and FToCategoryName/FToUnitName. RefreshAfterPreferences uses those names to find the units again after the dialog closes. The commit renames the unit object in place, so the remembered old name no longer matches and a fallback unit is shown. The to side also has a second problem: it loops over the list and calls SelectListRow when a row matches keptToUnit. That apparently bypasses the normal selection path, so the unit's label could keep a stale name.

I'll have the commit report each in-place rename as it happens. The dialog's OK handler then passes each rename to a main-form method that updates the remembered names when the category (compared case-insensitively) and the old name match. It has to run even if the commit throws part-way, because renames already made stay made. The remembered names are what gets matched, not object pointers. DropStaleReferences says an old unit object can be gone and a new one can live at a freed one's address, so I keep matching by name. I'll also select the kept to unit with SelectToUnit, as a click does. Tests should cover renaming the input unit, the output unit, both sides on the same unit, and an unrelated unit, and check the LblFromUnit and LblToUnit labels afterwards.